The card controller hands out a writable card, so any caller can change what the card holds without going through the controller. Those changes skip the undo history and views are not told about them. The template opener already does this when it sets the chosen size and bleed. I want the card to be readable from outside but changed only through the controller's own operations. The catalogue and saved-projects windows must keep working as before: templates list and open, damaged templates are explained, projects open at their size and can be deleted. The existing window tests must still pass.

Right now `CardController::card()` has a non-const overload that returns `TCard&`. Callers use it freely. `openTemplate` has a local `applyFormat` that writes the size choice, the width and height, and the bleed straight into `card().settings` before calling `openCard`. It then pours in data with `setDataFields`, which records an undo step only to have the load start the history afresh. The catalogue window tests do the same kind of thing: `SavedProjectsOpenWithTheirSizeAndAreDeleted` sets `sizeChoice`, `widthMm` and `heightMm` directly on the card. Nothing stops a view or panel from doing likewise, and such a change never reaches the undo stack.

The cause is the writable accessor itself, so I am removing it and keeping only `const TCard& card() const`. Whatever changes the card has to go through `edit()`, a gesture, or a dedicated operation. `edit()` now passes the card into its `change` callback as a `TCard&`, so a callback gets write access only for the length of one recorded step.

Opening a template needs a real operation because the size has to be on the settings before the loader prepares the canvas. I am adding `openCardAtSize`, which takes a `CardSize` and optional data. It sets the size and bleed, takes the contact fields and refreshes QR codes, then does one load. `openTemplate` builds the `CardSize` from its `CardFormat` and calls it. Startup data texts get `startWithDataFields` for the same reason.

The tests still need one thing the public API does not offer. `SavedProjectsOpenWithTheirSizeAndAreDeleted` sets up a particular size before reopening the card, as plain state with no history. I could write that setup through `controller.edit()`. That would push an undo step and notify views in the middle of setup, which is probably noise for what the test checks. Putting the writable accessor back for tests would undo the point of the change. So I am adding a test-only helper, `test::mutableCard(controller)`, in `support/card_access.h`. The test includes that header and uses the helper wherever it used to write through `card()`. How the helper reaches the card privately still needs deciding. It must stay out of production code.

At the same time the windows stop pulling everything out of the controller. `TemplateCatalogueWindow` and `SavedProjectsWindow` now take the controller, the reporter and the data roots as separate arguments. Every place that constructs them has to pass `controller.reporter()` and `controller.roots()`. In these tests that means each construction site. The application code that builds these windows needs the same treatment.

The tests should pin down that behaviour stays as it is. Own templates list under My Templates and open. A template saved since the last showing is listed. A damaged template is explained and the card stays. A saved project reopens at the width and height it was saved with, replaces an existing project of the same name, and can be deleted. An old card entry opens after conversion. Beyond these tests, it is worth checking that a template opened through `openCardAtSize` gets the chosen standard or custom size and the bleed, with the data already in place, and starts with an empty undo history.